The gains journey test in JornadaGanhos repeats the same five-step "leave and save" sequence twice. Each time it presses Escape twice from screen 8's list, waits for the "Termina  a  Declaração" prompt, answers S, and waits for the CPF prompt and "FULANO DE TAL" to come back. The duplication makes the test longer and harder to read, and it invites drift if the exit flow changes. I want the sequence expressed once inside the fixture and reused at both points. On failure it should still report the screen capture, and the test's behaviour should not change.

Today the test body leaves screen 8 and saves the declaration in two places with an identical run of steps. The first is right after the "CASA DA PRAIA" row appears in the summary. The second is after the gain is deleted and the text disappears. Each run presses Escape, Escape, asserts on "Termina  a  Declaração", sends S, and then asserts on "C P F" and "FULANO DE TAL" with a 10s timeout. Only the assertion context differs, and even that is the same, since each step streams s.capture().

I'll add a static helper on the fixture, next to linhas and resumo, that takes the TmuxSession and returns a bool. ASSERT_TRUE can't be used inside a non-void helper, so the helper short-circuits and returns false at the first wait that fails. The call site then does ASSERT_TRUE(saiESalva(s)) << s.capture(). That keeps the capture in the failure message, which is the diagnostic that actually matters in these tmux tests. The cost is that the message no longer says which of the three waits failed. The capture shows what is on screen, so that should be enough. A void helper with ASSERT inside would only return from the helper, and the test would carry on. That is why a bool return suits this better.

Edge cases: the first wait keeps the default timeout, and the two final waits keep 10s each, so timing stays the same. The final two are joined with && to preserve their order. If the end prompt never shows, S is never sent, which is what the current code does too, because ASSERT aborts the test. The helper is static and touches only its argument, so it needs nothing from the fixture's state.

No other change is needed. The existing expectations afterwards on IMP0710, IMP0810 and resumo remain the real checks. The test should pass unchanged and fail with the capture if the exit prompt or the taxpayer prompt doesn't appear.